Restoring a stream's saved state keeps the cut packet even when its saved position lies before the point where reading resumes. The reader then completes that packet from bytes it has already passed, and on a decode that brings no new bytes it can run past the stream's end. A cut packet that begins inside the already-read bytes should be dropped as damaged. One that begins at or after the resume point should still be kept.

Right now CoreSight_Stream::load restores the cut packet whenever ts_cut and ts_cut_position are present, and clamps the position to the stream size. It never compares that position with read_pos. A cookie whose rewind index is past the cut position therefore hands ts_reader a fragment whose tail lies among bytes the reader has already consumed. Clamping to size is not enough. The real bound is read_pos, since a cut packet must begin before the unread bytes, not inside the read ones. I keep the clamp to size, and then restore only when at >= read_pos. Otherwise the fragment is silently left out, as other damaged state is.

The boundary matters. A cut position equal to read_pos is valid and must be kept, and one byte below must be dropped. The test should pin both sides: set rewind_idx to 10, expect no cut at position 9, and expect a kept cut at position 10 with cut_position 10. Then reset rewind_idx to 0 so the later cases are not affected.